The frame's test file has grown repetitive. The catalogue-unchangeable check runs every write statement through every write path as its own row, which repeats what the database tests already cover for locks. The catalogue-date test carries sentinel constants and per-icon loops for little gain. Meanwhile, the frame's numbered standard texts have no test at all. Nothing checks that a number returns the right text, that the text is looked up in the translation context it belongs to, or that numbers with no text return nothing. I want the file shorter, and I want those texts covered, because translations depend on the context being right.

Today the file tests four things, and three of them matter here. The first is a data-driven catalogue check on a language change. The second is a test that switching languages replaces the open catalogue. The third is `catalogueUnchangeable`, a data-driven test that crosses five SQL statements with four paths (exec, query, unlocked, guard), adds a `setMagic` row, and asserts that the catalogue file's bytes stay the same. The database test file already advertises locks that hold on every write path, and it is gaining the transaction guard and `UserReport`. So at the frame level I only need to show that the catalogue the frame opens is read-only. The full matrix probably belongs in the database tests.

I'll fold the unchangeable check into `languageChangeReplacesTheCatalogue`. The flow is: open the old rules and expect year 2007. Clear the caught texts, switch to the new rules, and expect 2008 with no box. Then try one statement per path: a DELETE through `query`, an empty password through `checkWritePassword`, `setMagic(1)`, and a DROP through `exec` inside a `RuvoTransaction` whose commit must also fail. After those attempts, `lastError` must equal the `ErrLocked` text. Finally, switching to an empty folder must leave nothing open, and the new-rules file's bytes must match what they were before. The transaction gets its own scope so the guard ends before the later language change. The whole thing stays one sequence because each step depends on the window state left by the one before it.

In `catalogueCheck`, the `noCatalogue`/`wrongMagic` constants become plain column values: an empty string means no file, and "magic" means a wrong-magic file. The column comment will say so. The assertions get simpler. `catcher.texts.value(boxes - 1)` returns an empty QString when `boxes` is 0, so that one comparison covers both the rows with a box and the rows without. The icons are compared as a whole list against `boxes` copies of `MessageCritical`, which also pins the count. The `isValid()` check on the temporary dir adds nothing and can go. `fileBytes` moves out of the private section into the anonymous namespace. The `UserReport` include appears unneeded here now, but I still need to confirm the file builds without it.

The new part tests `baseText(n)`. The rows I'll pin are 0, 18 (with an umlaut and a line break), and 45, all from the "Wertungsbogen" context, and 61 from "AddressDB". Numbers -1, 46, 60 and 62 must return an empty string. Those boundaries probably mark the two ranges the texts live in, so I want the neighbours on both sides of each range. Each row stores "context|source". Without a translator, the result must be the part after the bar.

To check the context, I'll install a small translator that returns "context|source" for every lookup and reports itself as non-empty so Qt consults it. With it installed, `baseText` must return exactly the row's full string. For the empty rows that stays empty, because nothing should be looked up at all. I'll remove the translator before comparing, so a failed comparison can't leave it installed for later tests. The non-ASCII sources are written as UTF-8 escapes so the source file's encoding doesn't matter.

The other test files get the same tightening: the debug log test folds into one flush-rule test, and the planner test combines its checks. Those changes are separate from this file and don't affect it.